Every output the tools write is flushed to disk before it takes its final name. That is the right default, but it is slow for scratch work where durability does not matter, and users have no way to turn it off. I want a command-line switch, `--no-sync`, that lets outputs skip waiting for the disk.

A second problem: the per-run settings, such as the hook that keeps a still-to-come input readable when an output replaces it, are process-wide. That makes running a program inside another process or a test fragile. These settings should belong to the run instead.

Right now `Run` installs the replace hook through a free `SetReplaceHook`, and a `TUnhook` guard clears it again with `SetReplaceHook(nullptr)`. `OpenInput` builds a `TWaveIO` from a kept descriptor or a name, and outputs appear to be made as `TWaveIO` in write mode, as the channel splitter does with its per-channel files. All the per-run knobs live in global state. A sync setting is one more knob of that kind, and it would have nowhere to live except another global. The wave code is also being split into a reader and a writer that both take a run context.

So I give the app a `TRunContext` it reaches through `Context()`. `SonivexMain` makes one per run and hands it down with `SetContext`. It guards that call with a requires-check, so apps without the setter still build. An app used on its own lazily creates and owns one in `FOwnContext`. `Run` takes that context, sets `SetSyncOutputs(FSync)` and installs the hook on it. `TUnhook` now holds a reference to the context so its destructor clears the hook on the same object, even if `BeforeFiles` or a file throws.

The `no-sync` switch only clears `FSync`, which defaults to true. The switch is applied to the context only when `Run` starts, so parse order doesn't matter. `OpenInput` passes the context into both `TWaveIO` constructors. The old middle mode argument is dropped from the by-name one. A new `CreateOutput` wraps `TWaveWriter` so subclasses like the channel splitter stop constructing writers by hand.

Tests should check two things. First, with `--no-sync` the context reports sync off during `Run`. Second, the replace hook is cleared after `Run`, including when it ends with an error. The existing output tests move to a shared test context.